The capture benchmarks time the drive model only in its clean, tuned state. The simulated drive runs its moves with imperfections switched on: a fine encoder whose speed is filtered, current sensor quantisation and noise, torque ripple and stiction. The inertia measurement may also do an extra run to pick its test current. None of that cost shows up in the benchmarks today. I want benchmarks for the most expensive realistic cases, the longest velocity capture and the inertia measurement, both with everything on, so that regressions in the noisy path get noticed.

The benchmark file builds its settings from Tuned() and times CurrentCapture, VelocityCapture at three frequencies, PositionCapture and InertiaMeasurement. All of them run on ideal settings. The model now also supports a true-motor mismatch, a speed filter, and an Imperfect block with quantisation, noise, ripple, stiction and a seed. The simulated drive fills that block for its moves. MeasureInertiaRatio now does a first run to choose its test current and reseeds every run. So the ideal benchmarks no longer cover what the drive really runs.

I'll add a Noisy() helper on top of Tuned(). It sets a 1,000,000-count encoder, a 1000 Hz speed filter, and imperfections listed in brace order as { 0.01, 50/4096, 0.01, 0.02, seed 1 }. I'm probably relying on the Imperfections members being declared in that order, which needs a check against the struct, because the drive assigns the fields by name. The 50/4096 matches the drive's 12-bit ±25 A current sensor. The stiction here is a fixed number, not scaled from peak torque the way the drive does it. That is fine for timing.

Two benchmarks use it. NoisyVelocityCapture runs VelocityStep at frequency 1, which is probably the longest capture judging by the existing Arg list. NoisyInertiaMeasurement runs MeasureInertiaRatio with 10 iterations, the drive's default. Each iteration bumps the seed so the loop doesn't keep timing the same noise sequence, which could hide branch-dependent costs. I keep the settings as non-const locals for that. Both are registered in milliseconds next to their clean counterparts. Nothing else has to change. These are timings, not tests, so correctness stays with the model's own tests.